While typing a filter, pressing F1 does nothing, so the help screen cannot be reached without first leaving the filter. F1 should open the help from inside the filter, and closing the help should return to the filter exactly as it was, still being typed. The help should list F1 as available there.

Today filterKey takes every key while the filter is being typed. It handles the up and down keys with moveRow and Ctrl+C with a Quit, and ignores the rest, so F1 has no effect. I add an F1 branch there that sets m.help and resets m.helpScroll to 0, the same state openHelp would set. I leave the filter state alone, so when the help closes the user is still typing the filter. I don't let '?' through as well, because in the filter it is an ordinary character the user may type, and F1 is the only help key that can't clash with text.

The help list is built from the bindings table. The "? F1" row for keyStages gets the trailing true flag that the q and Ctrl+C quit rows already have. I take that flag to mean the key also works while filtering, but I still need to check how the help view reads it, and whether it should show only F1 in that context. Tests should cover three things. F1 during filtering opens the help with the scroll at zero. The filter text is unchanged after the help is closed. Typing '?' while filtering still adds the character to the filter.